The checks on a month's medication lines and proof-of-expenditure documents report failures inconsistently with the other rules of the follow-up. A medication-line check returns only a message, with no column, so the screen cannot tell which field to focus. The document check reports its field through a kind of its own. These rules should report a failure the same shared way as the rest, naming the column at fault. The form can then handle them uniformly. A document should also carry its number and date, since the rules now write the lines.

Right now verificaLinhaMedicamento returns an optional QString, "informe o Valor Unitário" or "informe a Quantidade". The caller gets text but no clue which control failed. verificaDocumento returns an optional ErroDocumento, whose own Campo enum (TipoDocumento, TipoFavorecido, Valor, Favorecido) only this screen understands. The form is moving to a model where the datasets edit and the follow-up's rules write the lines, so every check should speak the shared failure type from rules/Falha.h. Other checks already use it. For example, the tests expect verificaGastos to yield a Falhou with mensagem, campo "VL_REC_GASTOS" and a causa.

I'm dropping ErroDocumento and having both functions return rules::Falhou, built with Falha::recusa(message, column). The column names are the database ones. For the medication line that means VL_UNITARIO and QT_MEDICAMENTO. For documents it means ST_TIPO_DOC, ST_TIPO_FAVORECIDO, VL_DOC and NU_FAVORECIDO. The form can then map a column to its control the same way it does for any other rule, rather than switching on an enum. The messages and the order of checks stay exactly as they are: types, guia de remessa only to SES, value above zero, the all-zero identification, then the CNPJ check in moCGC. Only the carrier changes.

Since the rules will write document rows, Documento also gains numero (NR_NUMERO_DOC) and an optional QDate data (DT_DOC), with none meaning the field was left empty. That needs QDate in the header. The form that consumed ErroDocumento::Campo has to change to focus by column name. Tests should check, for each failing case, both the message and the column. A missing or zero unit value should give VL_UNITARIO. A guia de remessa with a non-SES payee should give ST_TIPO_FAVORECIDO. An invalid CNPJ should give NU_FAVORECIDO, and a valid line should give no failure.